An online battle leaves no replay behind, even though a local battle left with Escape does. A machine that saw an online battle from its start should keep what it played as a replay, as far as it went. That replay should be built from the host's sealed frames, so every such machine keeps the same one.

The replay code today has a Recorder that is begun with a BattleStart, fed the inputs of each frame and finished with the final state. It also keeps and finds replays in a folder. Nothing turns an online battle into a replay, and that battle exists only as a run of sealed frames. I want a function in the replay code that takes the start, the sealed frames and the first frame number. Per frame, it should use net::FrameInput to work out the inputs from the previous and the current sealed frame, record them, and step the battle. It stops when the frames run out or the outcome is no longer Playing. Taking sealed frames, rather than what this machine predicted, means every machine's replay comes from the same data and so is the same. Because sealed[0] is the frame before first_frame, b.frame starts at first_frame − 1.

The online loop should keep a replay only when this machine saw the battle from frame zero. A machine that took up the battle partway has no sealed log from the start. The header needs net/protocol.h for SealedFrame. A test should leave with Escape and check a few things: one replay is kept, it ends Left, it passes CheckReplay, and it encodes the same as a replay rebuilt from a prefix of the host's sealed log.